Choosing Help from the system menu does not help. It only pops up a "Sorry... Some Day Soon! Help not yet implemented!" message box. Users should get real help: a window captioned "TaRn Help" that shows the help text built into the program's resources, such as how to double-click a drive icon and what Shift+click does. The menu command should still report the same result it does now.

Today RunProgramCommand handles IDM_SYS_HELP by calling services.messageBox with kTextHelpNotYet and kCaptionTarn, then returns 0. The help content itself now lives in the help module (shell/help.h), which shows it in its own window. So the menu code needs a way to reach it. I could call ShowHelp directly, but the other shell actions already go through MenuServices (aboutBox, runDialog, exitWindows), and that lets the tests swap in fakes. So I'll add a helpBox pointer to MenuServices, placed between aboutBox and exitWindows. RealMenuServices builds that struct by aggregate initialisation, which depends on member order. ShowHelp therefore has to sit after ShowAboutBox in the initialiser, or the pointers shift onto the wrong fields. The command keeps returning 0, as it does for Help today. Once nothing uses kTextHelpNotYet, the constant can go.

The fake services need a helpBox that records each owner window. The ProgramCommands test should then expect zero message boxes for Help and exactly one help call, with the menu window as owner. A separate test should pin down the help text itself. It should start with "Double-click a drive icon" and mention "Shift+click". It should use CR LF line ends only, since the window's edit control wants them. The test should also check that the real window's IDC_HELP_TEXT holds exactly that text, closing the window with IDC_OK from a timer.